Several test suites each set up the same fixture: a first start of the application on 15/03/2024 at 10:00, with the current date set to "15/03/2024". The copies can drift apart. We want one shared first-start fixture that every suite using this scenario relies on.

Today the dossier tests (BancDossier) and the numbering tests (BancNumeros) each derive from Banc. Each repeats the same SetUp: Banc::SetUp, premierDemarrage, horloge at 15/03/2024 10:00, and Module1.DateJour set to u"15/03/2024"_qs. The entered-animals test file has no such fixture of its own yet. Its scenarios start from the same situation, so I am putting the common fixture there, in namespace AnimauxEntres, as PremierDemarrage. That file now needs includes for QDateTime, store/Module1.h and support/Banc.h.

BancDossier becomes a using-alias of it. That keeps the existing test classes, such as DossierCorrige, unchanged. BancNumeros keeps its public ecritFichier helper but now derives from the shared fixture and drops its own SetUp. Those two files probably need to see the class declaration, so the include arrangement still needs a check. The behaviour must stay the same: every dependent suite should pass unchanged, with the same date and clock.